Curves and groups in a plot have no way to view their data as a table, and there is no per-object setting for how numbers in such a table are formatted. Users want to open a data table for a curve or group, at most one table at a time, closed automatically when its object is deleted. They also want to set the column width and precision, and have that format saved with the object like its other properties.

The header's PlotProperty enum ends at kPropPlotType, and each PropertyValue carries a value, fill and size, so markers and plot kind already go through that path. A table format is a pair of numbers, width and precision, so I'll add kPropDataFormat and reuse the value slot for width and size for precision. That avoids giving PropertyValue a new shape. Besides the property, the editor needs direct accessors. GetDataFormat and SetDataFormat return false when the object is neither a curve nor a group, so callers can tell a rejected object from a zero format.

The window itself needs a class registered at library load next to RegisterSelectorClass, plus DataTableOpen to enforce the single-table rule. Object deletion probably has to close the table when its object goes; I still need to check where deletion happens. EditObjectDialog gives non-text types a dialog entry and returns 2 when a type has none. Tests should cover the false return for other types, a width and precision that survive a set then get, and the 2 result.